The start-up tests no longer match how the program starts. The setup window is now built during start-up, between the name entry and the scores window. On a first start it opens as a modal dialog that holds up the rest of the start-up until someone closes it. The tests still call a plain start and still expect the old five-window order, so they hang or fail. The tests need to follow the new behaviour. They should still check the window order, the step texts, the launch count and what closing saves.

Most tests in this start-up suite build a Program on a fresh TestEnvironment and call program.start(). A fresh folder has no settings file, so that start counts as the first one. The first start now opens the setup as a modal dialog, which means a bare start() blocks inside the test until something closes the dialog. The other shell test suites and the stand-alone tools have the same problem. So I want one shared helper in the test support folder that starts the program and closes that first-start dialog. Then every caller uses the same way past it, instead of each test dismissing the dialog by hand.

The window-order test builds the Program without starting it and records every object that turns into a window. The setup is now created in that sequence, so "Setup" belongs between "Enter2HSC" and "ScoresForm". While the setup is being made, its pages and a file dialog briefly become windows too, and they would land in the recorded list. I will keep one expected list of the program's own windows and collect only the recorded names that appear in it. Then I compare the result with that list. This still catches a missing window or a reordered one. The trade-off is that an extra, unexpected window slips past, and I accept that because the transient ones are an artefact of construction. The check that only the splash is visible stays as it is, and so does the splash title.

The splash texts must stay English whatever the language. That check calls applyText with TextTable::FixedTextTag and expects false for each key. Applying a text now goes through LanguageLoader, so the call moves there while the tag still comes from TextTable. The about test does the same thing.

theSplashTimerStartsItOnce is the awkward case. There the splash timer drives the start, not the test, so the helper cannot reach in and close a modal dialog opened from a timer slot. I will write a settings file with Launches=1 before constructing the Program. That makes it a later start and no dialog appears. The expectations shift to match: the count on file after the start becomes 2 instead of 1. The three waits and the inactive timer after the main window shows should still hold. The extra start() call should still do nothing, and a comment will say why no dialog can appear there.

firstStartOpensTheSetup needs a careful look. It connects to the options button and checks whether the main window was already visible when the setup opened. Going through the helper has to keep that click observable, and the helper should probably close the dialog only after the program has opened it. The launch checks there and in startsAreCountedFromOneStartToTheNext keep their meaning: the first start writes 1 and the second writes 2. The second one is a later start, so I need to confirm the helper does not wait for a dialog that never comes.

Outside this file, Program::windows() now also returns the splash and about windows, and settingsFileName goes away. I need to check that no test still refers to it. The setup suite can no longer compare against the bytes it wrote, because this start bumps Launches. It should read the file back after start-up and check for Launches=4. The tests should pin down four things: the six-window order, a first start that gets past its dialog, a later start with no dialog at all, and launch counts that match each kind of start.